Each note test class repeats the same per-test setup and teardown by hand. The report tests, the Form3 tests, the editor tests and the picture tests all reset the window registry, register the windows, pin today's date, install a scripted prompt, and then undo all of it afterwards. The copies can drift apart, and a missed step leaks state into the next test. I want one shared way to get a clean, dated notes environment and tear it down, used by all these suites. The behaviour under test must not change.

Right now `init()` in the report test calls `ui::Registry::reset()`, `notessupport::registerWindows()` and `notessupport::setToday(2026, 3, 10)`. It then makes a `ui::ScriptedPrompt` and installs it with `ui::setPrompt`. `cleanup()` calls `ui::Registry::unloadAll()`, `uisupport::flushDeletes()`, resets the registry again, clears the prompt and calls `ado::clock::reset()`. The Form3, editor and picture suites carry the same sequence word for word. The last three also each keep a private static `openFromMenu()` helper, while the report suite has its own helper that calls `ShowInWorkArea("Form3")` and returns the form.

I'll wrap this in an RAII `notessupport::NotesFixture` that takes the date as a `QDate`. The constructor does the setup, the destructor does the teardown, and the fixture exposes the prompt as a `prompt` member. Each suite then holds a `unique_ptr` to it. `init()` creates it and `cleanup()` resets it. Every `m_prompt->` becomes `m_fixture->prompt->`.

A base QObject class would be the other choice. Composition avoids moc and inheritance trouble with `QTEST_MAIN`.

In the report suite, ordering matters. `report::unloadAll()` still has to run before the fixture is destroyed, so reports go away while the registry and prompt are still live. `report::setPreviewsVisible(false)` stays in `init()` because it is report-specific. Its private form helper stays for now. The other three suites drop their private helper for a shared `notessupport::openFromMenu`.

The destructor must keep the old teardown order exactly: unload, flush deletes, reset, clear the prompt, then reset the clock. No new test is needed. The existing assertions on prompt contents and dates pin the behaviour, so all of them should still pass unchanged.